The plain data structs in the metrics code, the registry entry in Store and the time/value pair in HistogramMetric, use lowercase field names, which doesn't match the PascalCase style we want for struct fields. The fields should follow that style so the code reads consistently, and metrics behaviour must stay exactly as it is.

Store::Entry holds type, identifier, title and metric. findOrAdd compares type and identifier to find an existing entry and casts metric back to the requested kind. It then keeps the list stably sorted with a projection on &Entry::title, and forEach hands *metric to the visitor. HistogramMetric::TimeValue holds time and value, which GetValues reads while erasing expired samples and collecting the rest. I rename these to Type, Identifier, Title, Metric, Time and Value. The aggregate initialisation of Entry is positional, so it needs no change.

The one trap is the Metric field. Inside Entry, naming a member Metric while its declared type is also written as Metric changes what that name means in the class scope. That is ill-formed. So I spell the type as chainmonitoring::Metric. This is a pure rename, so no new test is needed. The existing tests on title ordering, reuse of an existing entry and histogram expiry should still pass. Any other code that touches these fields probably needs a search, and the build will catch what I miss.